The series benchmark cannot yet say where a poor result comes from. The repaired scenes are written back as JPEG. The "changed elsewhere" figure therefore mixes the repair with a second round of JPEG coding, and it counts coding noise against a clean scene rather than what the repair actually altered.

There is also no way to judge repair quality apart from learning quality. A user should be able to repair with the exact defect positions, optionally grown by a margin, and to choose the interpolation algorithm. Results should also be split into white and one-channel defects, since the detector treats the two differently.

Today the tool learns a map with "fleckfix -l" and repairs each scene with "-r", writing repaired-k.jpg. It then decodes the clean, defective and repaired JPEGs, all without chroma upsampling. A defect pixel counts as fixed when the repair brings it within kVisibleLevels of the clean scene. A pixel at least kDistantPixels from every defect counts as "changed elsewhere" when the repaired image differs from the clean one by more than kVisibleLevels. Because that comparison is made against the clean scene through two JPEG codings, most of what it counts is coding error. That is why a separate "for scale" row, computed from encodedElsewhere, is printed beside it.

To measure the repair and nothing else, I ask the engine for BMP output with -o1 and read that file directly. I decode the input JPEGs with chroma upsampling, which is probably how the engine decodes when it writes BMP, so the clean and defective scenes line up with the repaired pixels. "Elsewhere" becomes repaired against scene: a pixel the repair did not touch then counts as zero, and the scale row and encodedElsewhere can go. Fixed-ness still compares against the clean scene, which is correct.

The BMP reader handles 24-bit bottom-up files as the engine writes them. It reads the data offset at byte 10 and the width and height at 18 and 22. It pads rows to a multiple of 4 bytes and stores pixels as BGR, so the channels have to be swapped into the RGB order that ImageRows uses. A top-down file with negative height is not expected from the engine, so I do not handle it. Using bytes.at keeps a truncated file from reading out of bounds.

For an upper bound on map repair, a growth option writes the true defect blocks instead of running the learner. Each block is grown by GROWTH pixels on every side, in the pipe-separated form that readMapBlocks parses. I still need to check that the fifth field, which I fill with growth plus size, means what the engine expects. I also need to check that the engine accepts blocks that run past the image edge after growth. The empty-block count already clamps y to the image, and I should confirm it does the same for x. In this mode no learning run is measured, so that row is dropped. I also add an interpolation choice that defaults to 3, which I believe matches the engine's own default.

The detector is now being reworked: the spread factor rises to two and a half, echoes are dropped, and a pixel hides defects only when its darkest channel is near white. One-channel and white defects now behave differently, so a single share can mask a regression in one of them. I record per defect pixel whether its defect has a channel. A small tally struct formats "all | white | one-channel" for the coverage and fixed shares. Block emptiness and the elsewhere figure have no such split and keep blank cells.

Argument parsing uses stoi, so a malformed number fails with an exception rather than a clean message; that is acceptable for a benchmark tool. The first check is an exact map with growth 0: most standing-out defect pixels should be fixed and the elsewhere figure should stay small, which confirms the BMP path and the repaired-against-scene comparison. Growing the map should show the cost in changed pixels. A learned-map run at the default seed should then show separate white and one-channel shares with the "all" share lying between them.